When a surface whose pixels come from the shared surface store is released, its block is kept for reuse by the next surface. Under AddressSanitizer that memory still looks like valid, live memory. So code that keeps writing to or reading from a released surface's pixels goes unreported. Sanitizer builds should treat a released surface's pixels as gone until a new surface takes that block again, and the next surface should stay fully usable.

Today ReleaseSurface frees the SDL surface and clears the record. It drops liveSurfaces, and once liveBlocks reaches zero it calls EmptyStore, which madvises the store away with MADV_DONTNEED. If a block stays in the store (its bytes are non-zero), the pixels stay mapped and readable. ASan has no way to know they belong to nobody, so a use after release passes silently. My fix is to poison the block's range on release. I have to read the PixelBlock before the record is cleared, so I copy it out rather than only testing bytes.

Poisoning means I must also unpoison in two places. First, MakeSurface hands out pixels, possibly a reused block, so it unpoisons exactly the bytes the new surface needs. That has to happen before the SDL surface is created over them and before the black memset. If the new surface is smaller than the old block, the tail beyond its bytes stays poisoned, which is what I want. Second, EmptyStore resets storeTop to 0 and refills blocks, so it unpoisons the whole used range up to storeTop. Stale shadow would otherwise trip fresh allocations. The ASAN_* macros compile to nothing without the sanitizer, so normal builds are unaffected.

The test should check three things under __SANITIZE_ADDRESS__. After release, both the first and last pixel of the block must be poisoned. When a smaller surface reuses that block, the old last pixel must still be poisoned. The existing checks on the same pointer, store size and black pixels should still hold.